The BIOS services the emulator offers are spread between the machine and a thin keyboard queue. Host-side key input, the int 16h handling, Ctrl-Break, the time-of-day tick and the equipment and memory queries do not each have a clear home, and the DOS kernel depends on the whole machine to reach them. I want each BIOS service to stand on its own, with the data area fields it keeps. The kernel should see only the pieces it uses. Host code and tests should press keys through the machine's keyboard, for example with `push_key`, `type` and `press_ctrl_break`. Ctrl-Break and programs that only poll for a key must still behave as before.

At present the keyboard class is little more than a queue. It holds a deque of keys, shows the last scan code on port 60h and keeps a break flag that `press_break` sets and `take_break` reads and clears. It takes only the memory, so it cannot signal anything itself. Everything else lives somewhere outside this header, probably in the machine: turning host text into keys, answering int 16h, blocking when no key is there, the int 09h handler's break work, the int 1Ah tick count and ints 11h, 12h and 15h. That is also why the kernel is built from a `Machine&`, since it reaches the keyboard and the rest through it.

I want the kernel to take only the memory, display, keyboard, drives, clock and ROM layout. For that, the services it uses need to be objects of their own. I could keep the services on the machine and pass a narrower interface, but that only adds an indirection. The cleaner split is one class per BIOS area: the keyboard for int 16h and the int 09h work, a time-of-day class for int 08h and int 1Ah, and a system class for ints 11h, 12h and 15h. Each works only on the memory and, where needed, the clock or the interrupt controller. The machine then just routes ROM traps to them.

The keyboard grows the most. It gets the host-facing calls. `push_key` also updates `last_scan`, `push_extended` queues a zero ASCII with a scan code, `type` uses US scan codes, and Ctrl-C becomes 03h with scan 2Eh. Ctrl-Break should now behave like real hardware. It sets the pending flag and raises the keyboard interrupt through `Interrupts`. Inside the handler, `irq` puts 1 in AL when the key was Ctrl-Break, and after the handler's int 1Bh, `break_done` queues the 0000h word. That ordering is the point of the change. `take_break` goes away, so any caller of it or of `press_break` has to move to the new flow, and I need to find those callers.

Waiting is the delicate part. `int16` returns false when it has to wait, and the trap is then run again later. `wait` consults the key-wait hook, which may push keys or say stop. It must also return false when a keyboard interrupt is pending, so that Ctrl-Break is taken before the service goes on. A program that only polls int 16h without ever blocking would otherwise never reach the hook. So I count empty polls in a row and, after `kIdlePolls` (1000), treat it as a wait. The counter should reset once a key is found.

The time-of-day class advances the BDA tick count inside the int 08h handler. It carries a settable per-tick handler cost in virtual time, so the handler's own work can be accounted for on the clock. The system class returns the BDA equipment word and the memory size for ints 11h and 12h, and offers no int 15h services. The machine has to own these objects and route the ROM traps to them. The int 21h dispatcher now waits through the keyboard's hook, and the tests call `m.keyboard()` instead of the old machine shortcuts.

Tests should pin down the Ctrl-Break sequence: int 1Bh runs before the 0000h word appears in the queue, and a program blocked on a key sees the interrupt first. They should also check that a pure polling loop eventually reaches the key-wait hook, and that `push_key` updates port 60h. Finally they should check that ints 11h and 12h return exactly the BDA words and that the tick count advances once per int 08h.